In the file browser, a name typed into "New Folder..." that starts with "/" escapes the working folder and is created at the file-system root, even though the prompt says "created in <folder>". Typed names should always land inside the current working folder, matching that promise.

The new-folder and new-file actions probably combine the working folder with the typed name using plain path joining. With fs::path, appending an absolute path replaces the left side, so "/x" ends up as "/x" instead of "<folder>/x". A drive prefix would likely behave the same way. The query text "Folder name (created in …)" then lies. Rejecting such names would be awkward for users. Stripping the root with relative_path() keeps the rest of the name intact, collapses "//rtl/x" as well, and still leaves a backslash as an ordinary character. I'll put this in a small helper next to displayPath, so both the file and folder creation paths can share it. The callers still need a look to make sure they use it.

In the browser test I'll add a third "New Folder..." entry named "/" plus the temp folder's filename plus "-rooted". That name is unlikely to clash at the root. I'll assert that the folder exists under tmp.path and that nothing was created at the root path. The existing checks on the box title and input prompt stay as they are. A unit test should pin down the joins for plain, nested, rooted, double-rooted and backslash names.